When the editor screenshot command runs where Wine's display can't be reached, the plugin window is never painted. The command still writes a BMP of one flat colour and reports success. It should fail with a clear message instead, so a blank capture isn't mistaken for a real picture.

Right now runEditorShot captures the editor window into rows, releases the DC, closes the editor, destroys the frame and then hands the pixels straight to writeBmp. Nothing checks whether the window was ever drawn. If Wine has no reachable display, the capture comes back as a single uniform colour and gets saved as though it were a real screenshot. I want to test the pixels before writing and return 1 with a message to stderr that suggests checking Wine's display.

The check belongs in a small shared helper, isFlatPicture in picture.h, so it can be tested directly without a live window. Each row is padded out to rowBytes, so the comparison must look only at the width times three pixel bytes and skip the padding. A test should cover a fully grey buffer (flat), one that differs only in the red byte of the first pixel or the blue byte of the last pixel (not flat), and one that differs only in the padding (still flat).